Turning, flipping, mirroring and cropping a large picture give no progress feedback today, so the application looks frozen until the work ends. These geometry transforms should report per-row progress through the usual progress callback and end with the bar back at 0. A picture one row high should report nothing.

The geometry transforms (mirrored for FlipH, FlipV, the tiled remapped behind RotLeft and RotRight, and NewCanvas, which CropPicture calls) take no Progress, so a long rotation of a big picture gives the user no sign of life. I am keeping the old entry points and adding progress-taking variants such as FlipVWithProgress and RotLeftWithProgress. The old functions pass an empty Progress, so existing callers keep their behaviour. CropPicture gets a defaulted progress parameter and forwards it to NewCanvas.

Each transform needs the same two pieces, and I am putting both in this shared rows header rather than repeating them in every transform. The first, rowsProgress, picks the callback to report rows to. It returns a static empty Progress when the source is one row high, so such pictures report no rows. The second, progressDone, resets the bar to 0 only if a callback is set. The row counts fed to RowPercent must use the destination height: for rotations that is h2, the source width, reported after each band of tiles. Tests should check that the reports rise to the full count, that a one-row picture reports nothing, and that the final call is 0.